The font loader is covered by targeted tests for specific malformed inputs, but nothing shows that it copes with arbitrary damage to a font file. A truncated, garbled or hand-edited font should either be refused by pfLoadFont or load into a font that can be drawn and then unloaded without touching memory it should not. Unloading the active font should also leave the default font current. This matters because font files come from users and disk, and a bad one must not crash the program.

Today pfLoadFont parses a text font file made of numbers, commas, newlines, comments and GL primitive names looked up with lookupGlOp. The existing tests each check one hand-picked defect, such as inexact primitive names. Those only cover the cases someone thought of. A damaged file can break the parser in ways nobody listed: a count that disagrees with the data that follows, a truncated vertex list, or a stray token in the middle of a glyph.

Rather than add more single-case tests, I want a deterministic mutation test. I take the valid SmallFont() text and, using a std::mt19937 with a fixed seed so any failure reproduces, apply one to four edits per round. An edit replaces a character with one from the font's own alphabet, inserts a digit or separator, erases a short run, or truncates the text. The inputs stay close to real syntax, so they reach deep parser paths instead of being rejected at the first byte.

For every font that loads, I draw each glyph with pfDrawChar, draw a string that includes a UTF-8 sequence, unload it, and assert that pfGetCurrentFont() falls back to &pfPBaveuse. The sanitizer build catches any out-of-bounds access. The test also requires more than 50 fonts loaded and more than 50 refused over 1500 rounds, so it fails if the loader starts rejecting everything or accepting everything. Any parser bugs it turns up still need fixing in the loader itself, which I will check once it runs. The file needs <random> included.